A long bmsim run, especially a real-time or watched one, keeps growing its table of scripted events. Every frame leaves an entry behind, even frames that never had events, and delivered events are never dropped. Memory use should depend only on the events still to come, not on how long the run lasts. Delivery should stay as it is: events print in order, a hold that begins releases FRAMES frames later, and the run still warns about frames it never reached.

Right now `main` keeps a `std::map<int, std::vector<bmsim::Event>>` and `deliver` reads it with `events[frame]`. `operator[]` inserts an empty vector for every frame it visits, so the map gains one entry per frame for the whole run. Delivered vectors also stay in the map. The same loop pushes a Release into `events[frame + e.frames]` while it is still iterating `events[frame]`. That is only fine as long as the target is a different key. The end-of-run warning walks the entire map and filters with `frame > frames`.

I'll move this bookkeeping into a small `bmsim::Schedule` class next to `Deliver`, with `Add`, `DeliverFrame`, `FramesAfter` and `PendingFrames`. `DeliverFrame` looks the frame up with `find`, so it never creates entries. It moves the vector out and erases the key before delivering anything. A Release queued from inside the loop then goes into the map and never touches the vector being walked. The per-event printing stays in `main`, passed in as a callback that receives the event and the line `Deliver` returned. That keeps stderr versus stdout and the `drain()` call where they are now. `FramesAfter` uses `upper_bound`, so it lists exactly the frames greater than the run's last frame, in order, which matches the old `>` test.

One edge case needs a look: a hold whose FRAMES is 0 would queue its release on a frame that has already been consumed. I should check what the parser allows there. A test should pin down several things. `PendingFrames` stays at zero after delivering frames that had no events. A frame's events are delivered only once. A hold that begins gets its Release at frame plus FRAMES. `FramesAfter` reports only the later frames.